When the self-check fails to build its test tree, it leaves the partly made tree on disk. It also reports the failure only on the error output. A failed setup should leave nothing behind, and its reason should appear in the normal report too, so that readers of either stream see why.

Today die_setup flushes std::cout and writes one line to std::cerr: "自我檢查無法建立", the path converted with platform::text_from_native, and the error. Then it exits with kSetupFailedExitCode. Whatever folders and files were made before the failure stay where they are, so the next run, or the user, finds a half-built tree. Someone reading only standard output sees the process end without being told why.

I will call remove_test_tree(test_root()) first, so the cleanup happens before anything is printed and before std::exit. The message gets built once into a string and written to both std::cout and std::cerr with std::endl, which keeps the two copies identical and flushes each stream. One open point is whether remove_test_tree copes with a root that is missing or only partly made; it probably does, but I need to check. A test should force a setup failure and then assert three things: the root is gone, both streams carry the same line, and the exit code is kSetupFailedExitCode.